A finished capture records only its sample bytes, not how fast they were taken. Without that, the display and any later measurement cannot turn sample counts into real time, so anyone reading a trace cannot say how long a pulse lasted. Every capture, delayed or inline, should leave behind the mean time between two samples, measured on the actual run. It should be zero when nothing was read or the period is unknown. A capture that is abandoned should not report a period.

Today `storeSamples` returns one number: how many samples it stored. It does not count the sample on which the end came, because that sample was read but is not kept. `runDelayedCapture` turns that number into `sampleLength` by dropping one more sample, and nothing about timing survives. The delay loop is a busy spin of multiplications, so its real speed depends on the machine and its load. The nominal delay setting therefore tells me little about the true spacing. The only honest figure is one measured around the loop itself.

I read `LoopClock` once just before the store loop and once just after it, never inside it. A clock read per sample would cost time and distort the very spacing I am measuring. The start goes after the trigger wait, so time spent waiting is not counted. To divide that time I need the number of port reads, not the number of samples kept. When the end comes, that last sample has still been read, and its delay has been spent. So `storeSamples` now returns both counts. `count` keeps its old meaning for `sampleLength`, and `reads` is one higher on the early-exit path. It equals `count` when the length is simply reached. The divide goes in a shared `meanSamplePeriod` that returns 0 for zero reads, so `captureInline` can use the same rule with its `length` reads. The session gains an atomic `samplePeriod`, because this thread writes it while the main thread may read it.

On abandonment I return before writing the period. Clearing stale details when a recording is replaced probably belongs to the new reset helper, and its callers still need a look. A test should check that `meanSamplePeriod` gives exactly elapsed divided by reads and gives 0 for no reads. It should also check that a capture broken off on its first sample reports one read but keeps nothing.